The sysfs details of a serial device (its driver and the USB adapter's vendor, product, manufacturer and serial) are only reachable by listing every serial port on the machine. Other parts of the program, such as the poll tool that wants to name the device a port name leads to right now, need those details for one known tty without scanning all of /dev. Make the per-tty sysfs lookup usable on its own, with behaviour unchanged for the port list, and testable against a fake device tree.

Today the lookup lives in an anonymous-namespace helper, ReadSysfs. It starts at sysRoot + "/class/tty/<name>/device" and returns untouched if that does not exist. It takes the driver name from the file name of the canonical path of the "driver" link, leaving it empty when the link does not resolve. It then walks up from the canonical device folder, at most 8 levels, and stops once it leaves the canonical sysRoot or reaches it. The first folder with an idVendor file supplies idVendor, idProduct, manufacturer, product and serial, each read through ReadLine. ListSerialPorts is its only caller and passes the file name of each device node.

The need comes from outside this file. The poller wants to show which device a COM name resolves to at the moment. I could have it call ListSerialPorts and search the result for a matching entry. That scans all of dev and sys for one answer, though, and it only finds nodes the listing chooses to include. A direct lookup by tty name is narrower and says exactly what it does. So I expose the existing routine rather than write a second one.

I rename it to ReadTtySysfs, because "ReadSysfs" is too vague for a name in a public header. It also moves below the closing of the anonymous namespace, so it has external linkage and matches a declaration next to SerialPortInfo. ReadLine stays inside the namespace. It is still visible to the function because both are in the same translation unit. The body stays as it is, and ListSerialPorts only switches to the new name, so the port list behaves as before. The header comment gives the contract: given sysRoot and a tty name like "ttyUSB0", it fills the driver and USB fields and leaves them empty where sysfs has nothing.

Edge cases stay as they are now, and callers should know about them. A tty with no sysfs device entry, such as a pseudo-terminal, leaves the struct untouched, so callers should pass a fresh SerialPortInfo. A device with no USB ancestor within 8 levels, or under sysRoot, gets only a driver. Missing manufacturer or serial files probably come back empty from ReadLine, though I should confirm that. The caller builds sysRoot itself, for example "/sys" on the real machine and a temporary folder in tests.

Beyond the header declaration, the fake tree that the discovery test builds inline has to be shared. I want a direct test of this function to reuse the UsbAdapter setup instead of copying it. So the fake tree moves into its own test header as FakeDeviceTree, and the existing discovery test uses that.

The tests should pin down several cases. A USB adapter's tty yields its vendor, product, manufacturer, serial and driver name. An adapter created without manufacturer or serial leaves those fields empty. A tty name with no class/tty entry leaves every field empty. The walk must not escape the fake root: a device whose USB attributes would only sit above sysRoot gets no vendor. The existing ListSerialPorts tests should keep passing unchanged, since the port list must behave exactly as before.